When I open a job already marked done for editing, the done checkbox appears unchecked. Saving then quietly clears the job's done state. The editor should show the job's real done state so edits keep it. A reminder outcome reached while the editor is open must also survive saving.

Right now DegisiklikYap reads the row's icon into simge. It fills the edit form through isiDoldur with the date, time, subject, place, count and note, and passes only whether simge equals HatirlatSimgesi. Nothing tells the form the job is done, so IsYapildiOnayi starts unchecked. Saving writes that back as not done. The icon already carries this: YapildiSimgesi marks a done row. The fix is to pass simge == YapildiSimgesi as one more argument, and not re-read the record here. isiDoldur then needs the extra parameter and has to set the checkbox from it.

The existing test on changing a done job currently asserts the checkbox is unchecked. It should now assert it is checked, and still enabled, with the reminder box unchecked. A second case is harder. The job is open in the editor, a reminder scan marks it done, and then the user saves a new place. The record should keep yapildi and not be reminded again. The flag passed at open time was false, so the save path probably also needs a look, so it doesn't overwrite a done state set meanwhile.